Today the key table is a bare 256-entry array indexed by plain ints, and the VK_* constants live in it. Any integer can index it, so a gamepad source or an out-of-range code is easy to mix up with a key. Key handling should be typed end to end, so that only keys index the table.

Right now the header defines VK_RETURN, VK_ESCAPE, VK_LEFT, VK_UP and VK_DOWN as ints, and KeyTable is just std::array<KeyState, 256>. ProcessKeys, NextDue and the tests all index it with raw ints, and the gamepad mapping uses the raw VK ints. The input event header already has a Key type with CodeOf, so the table should take that type. I'll drop the VK constants here and include that header instead. Then I'll make KeyTable a small class: operator[] takes a Key and converts through CodeOf, a static Holds reports whether a key's code lies in 0 to kSize - 1, and begin/end let callers compare or walk the table. A typed alias can't refuse a plain int the way a class can, which is why it becomes a class.

operator[] does no bounds check. Callers such as Form_KeyDown and Form_KeyUp probably need to check Holds first so that codes like -1, 256 or INT_MIN are still ignored. That needs a look. ProcessKeys, NextDue, gamepad_keys and the SDL mapping tests switch to Key values. The tests should pin down that out-of-range Key values leave the table unchanged, and that codes 0 and 255 still get recorded.